The imaging directory mixes per-format readers (BMP, GIF, HEIF, JPEG, JXL, PCX, Qt, RAW, SVG, WebP, PNG, TIFF) with general picture code such as fitting. That makes it hard to see what belongs where. The format readers and the picture helpers should live apart, each in its own area.

Today the picture decoder pulls every format reader but PNG and TIFF, along with fit.h, from imaging. Animation, the caption code and the fuzz targets also pull some of them from imaging. The format decoders form one layer and the fitting helper is another, but both sit beside picture_decoder and animation. I am splitting them. The readers go under formats, with pcx keeping its own subfolder, and fit goes under picture. picture_decoder.h and animation.h stay where they are, so the includes of those do not change. I am not leaving forwarding headers in imaging. They would hide any user I miss, and I would rather the build fail.

Every include site has to move with this, not only the ones I know of. The fuzzers include these headers directly, and the build lists or source globs probably name these paths too, so they still need a look. Include order is re-sorted alphabetically where the new prefix changes it. The test is that everything, fuzz targets included, still compiles and behaves as before.